The list-filling helpers that load combo-box entries and dataset definitions from the server reach the user's session through the older session-access header and its `token()`/`restConnection()` calls. They should use the session's current accessors, so that every server call takes its token and REST connection from one place.

Right now `fetchServerList` takes its token from `SessionAccess::token()`. `fetchDefinitions` builds its `TServerMethodsClient` on `SessionAccess::restConnection()` and passes `SessionAccess::token()` to `GetDataSet`. I want these two helpers on the session's own accessors, `SessionToken()` and `SessionRestConnection()`, which probably come from `TUserSession.h`. I'll check that header to confirm it declares both and that they return what the old calls returned: a QString token, and a connection that `TServerMethodsClient` accepts. I'm not adding a local wrapper, because that would keep two ways to reach the session.

The rest of the logic stays the same. The list kind still picks the service method. Definitions still come from data set 7 with the where-items from `BuildDefinitionWhere`, and an empty result still gives empty definitions. I'll search for other users of `SessionAccess` before deciding whether that header can go. A test should show that both helpers send the current session's token, and that `fetchDefinitions` still returns empty definitions when no sets come back.